Two entries in the parameterized selection test list are wrapped differently from the entries around them, so the file does not match the project's formatter. A formatting check would flag them. Reflow them into the formatter's expected layout without changing any test case.

The INSTANTIATE_TEST_SUITE_P list builds SelectCase entries from a path list, an expected listing string and a boolean. Two entries are wrapped by hand in ways the formatter would not produce. The single backslash-name case puts its path list and expected string on the opening line and then wraps only the `true`. The escaped case holding `back%5Cslash.txt` and `100%25.txt` puts its expected string and `true` together on one continuation line.

I'll reflow both the way the formatter lays them out. The first becomes a broken SelectCase{ with all three arguments on one indented line. The second gets each trailing argument on its own line, aligned under the opening brace. The paths, the expected strings such as "[D:\\docs] back\\slash.txt 100%.txt;" and the boolean results stay exactly the same, so nothing about escaping or matching changes. The check is a formatter run showing a clean file and the suite still passing with the same cases.